A few test lines, in the pointer event tests among other places, run past the project's line-length limit, so the formatter check flags them and makes them hard to read side by side. Rewrap them to fit the limit without changing what any test checks.

In the ButtonsAndScrollDirectionsAreTheViews test, the declaration of `up` is one long line. The call to scrollEventFromToolkit, with its point, ModifierFlags and trailing argument, runs it past the column limit. The keyboard translator and menu key tests have the same problem: an EXPECT_EQ on a release, a press with several side bits, an EXPECT_TRUE with a streamed message, and a lambda returning a KeyBinding. So this is a pass across the test files. Each overlong statement gets wrapped the way the formatter would do it, and no behaviour changes.

For `up`, the smallest fix is to break after the `=` and indent the whole call on the next line. That is better than splitting the argument list. The arguments stay together and the call can still be compared easily with the expectations below it. Nothing outside the tests needs to change. No new test is needed. The existing assertions, such as scrollingDeltaY being 1 and the location being preserved, must pass unchanged.